Plug-ins reach the model through a plain C interface: functions such as new_surface, surface_add_vertex, surface_copy_properties, object_clone, object_delete, the vorl_mesh_* helpers and add_undoable_world_add_object. Internally, these functions use C++ code that can throw. Examples are allocation failures from std::vector, unordered_set or new. If such an exception escapes into plug-in code, behaviour is undefined and the host usually crashes. Every plug-in-facing entry point should instead fail the way it already signals failure: a null pointer, 0, or a plain return. The failure should also be reported in a way that identifies the calling plug-in.

Today these exported functions run their C++ bodies with no protection. new_surface carries a comment saying no exception may cross the C interface, and it avoids throwing by checking whether record_new returns null. The placement new of Surface is still unguarded. Other entry points do less. surface_copy_properties calls copy_properties directly. surface_add_vertex and surface_add_vertex_head go through add_new_corner. vorl_mesh_get_object_vertices and vorl_object_get_meshtriangle_array build std::vector buffers. add_undoable_world_add_objectlist fills an unordered_set and calls new. object_clone copies a whole tree. Any of these can throw, and nothing stops the exception at the boundary.

The cause is structural, not one bad call. Each function was written as ordinary C++ and then exported, so the "no exception crosses" rule only holds where someone remembered it. I want a single guard that every plug-in-facing function wraps its body in. It should catch anything, report it, and return a fallback. I'll add a plugin_boundary helper in its own header. It has one form for void functions and a templated form that takes the fallback value. The body goes in a lambda capturing by reference, so each function's logic stays unchanged, just indented.

I considered function-level try blocks in every function, or marking the functions noexcept. noexcept would turn every escape into termination, which is what I want to avoid. Hand-written try blocks would duplicate the catch-and-report logic dozens of times and drift apart. A shared helper keeps the catch-all and the report in one place.

The report should say which plug-in made the call. So each exported function passes __builtin_return_address(0), evaluated in its own frame, which is the plug-in's call site. It has to be captured there and handed in as an argument. Calling it inside the helper or the lambda would give an address inside our own code. The fallback values match what callers already treat as failure. new_surface already returns nullptr when record_new fails, and corner_or_null already yields null for a refused corner, so nullptr fits those two. The int-returning functions such as vorl_mesh_get_object_vertices and add_undoable_world_add_object use 0, which they already return for "nothing done". Void functions simply return.

I only wrap the entry points plug-ins call. The internal counterparts, such as object_set_name, object_delete_nocleanup, surface_clone or surface_add_vertex_fast, probably stay as they are, but I still need to check which of them the plug-in table exports. The same treatment applies in the other model files: object deletion, naming, cloning and triangle lists; the mesh helpers; and the undoable world-add functions. Each of those files needs the new include. The existing comments, such as the one about refusing a NULL vertex, stay inside the lambdas because they still describe the body.

A test should make an exported function's internals throw, for instance by forcing an allocation failure. It should then check that the call returns nullptr or 0, or returns normally for void functions, and that no exception reaches the caller. It should also check that the normal path gives results identical to before: the same surface defaults from new_surface, and the same vertex counts and triangle arrays from the mesh helpers.